When the recorder stops a live overlay stream while someone is editing, for example because the user loses the right to see the channel, the editor does not react. It should close the stream, show an error status, and keep the shapes already edited readable and savable.

Today the stream callback handles only two types: data, and device offline. Any other callback type is ignored. So when the recorder sends an error, for instance after a channel is denied to the user, the stream stays open with no pictures coming and no status shown. I want to handle the error type by posting a message to the UI thread that carries the stream generation. There I drop stale messages, close the stream and set the unknown-error status. This way closing the stream runs on the UI thread and not on the network callback thread, in the same way that the status changes are already posted.

The host-level test pins this down. It starts editing channel 1 and drags a mask, then uses the simulator to deny the viewer channel 0. It waits for the "overlay status IE_UnkownErr" line, expects the status to be visible and the open stream count to fall to 0, and checks that GetShelterData still returns the edited mask text.